The pattern-file handling in the exchange layer depends on the network engine. It includes the engine's network header and implements an engine-defined interface for experiment files. This ties file import, history writing and "last.csv" handling to the engine. The experiment logic is moving out of the engine into a drivers layer. The file handler should stand on its own, without the engine. The behaviour of the training history ("test.csv") and the last-step description ("last.csv") must stay as it is. Only the dependency should go.

PatternFiles derives from engine::ExperimentFiles, which extends HistoryWriter with hold_last_step and release_last_step. It overrides begin_history, add_pass, keep_history, discard_history and the two hold/release methods, and it includes "engine/network.h" only for that base. The Experiments class, which is now moving into vorn::drivers, takes an ExperimentFiles& and can take a concrete exchange::PatternFiles& instead. Then the abstract ExperimentFiles in the engine is no longer needed. I plan to delete it there and make PatternFiles a plain class with a non-virtual destructor and ordinary member functions.

A different approach is to keep the interface and move it to a neutral header. With only one implementer and one user, that is indirection with no payoff. HistoryWriter itself stays in the engine, since Network probably still writes through it. I need to check that nothing passes a PatternFiles where an engine::HistoryWriter& is expected. If something does, that caller needs an adapter, or the experiments have to forward the calls themselves. The contract that used to be described on ExperimentFiles now lives in the comments here. The history goes to "test.csv.tmp-PID" and becomes "test.csv" only when kept. A discarded history leaves the old file untouched. A held step description is written or dropped when it is released.

Other places to update are every include of "engine/network.h" that reached exchange types indirectly, and the constructors of FrameToolkit and Experiments. Tests should check three things. A discarded history leaves the existing test.csv unchanged. keep_history(true) and keep_history(false) both produce test.csv. While held, "last.csv" stays unchanged until release_last_step(true), and release_last_step(false) drops the description.